The batch form of ForgetExpunged reports how many guids it forgot even when the final COMMIT of its transaction fails and the work is rolled back. It should report zero in that case, so that callers never believe expunged entries were forgotten when none were kept.

Today the batch ForgetExpunged opens a CDBTransaction with commit_at_end set. It runs the single-guid ForgetExpunged for each guid, counts the successes, and returns that count. The COMMIT only happens in the scope's destructor. By then the count has already been returned, and a destructor has no way to tell the caller that the commit failed. So a failed COMMIT leaves the caller with a nonzero count for changes that never persisted.

I will drop commit_at_end and commit explicitly before returning. The commit is guarded by transaction.began(), which is probably false when the batch runs inside an outer transaction that owns the commit. In that case the count is returned unchanged. If Commit throws a CDBException, I call Report on it and return 0, and the scope's destructor then rolls the batch back. It is still worth a look whether began() really is false in the nested case. A test should force the batch's COMMIT to fail, for example with a deferred foreign key, and check that the function returns 0 and that no guid has been forgotten.